The test sources don't match the project's formatting style. Struct and class braces sit on the opening line, and some long argument lists and initializers run past the line limit or are packed onto one line. The tests should be reformatted to the house style so they read consistently and formatter checks pass cleanly. Test behaviour must not change.

In this primitive test file, `PrimitiveCase` and the empty `Primitive` fixture class open their braces on the declaration line. That probably departs from the configured style, which puts braces for types on their own line. The circle case in the instantiation also packs its trailing fields, 16, 9, 8, 1 and the {0, 0, -1} inside vector, onto one line after a multi-line lambda. That looks like output the formatter would not produce once the braces setting applies. I'll just let the formatter rewrite these spots rather than hand-tuning them. Then the result matches what a format check expects, and I won't have to argue about taste.

The sibling test files for the index face set and its file fronts need the same treatment. The lambda in the file-front instantiation, for example, returns an std::string built from `info.param.name`. Nothing semantic may change: the values, the order of fields in each initializer, and the test names from the name lambda all stay the same. So the check is simply that the suites compile and report the same set of parameterised test names and results as before.